The terminal output of an import slows down on large inputs. Every record's row is written to stdout and, when asked for, to the result CSV, and every cell holding a non-ASCII character, such as a bank name with an umlaut, is converted to UTF-8 anew for each record, even though the run passes the same bank name for every record of that bank. Each row also resets all of its cells first. Make this faster on long runs. The output must stay byte for byte the same, cells a row leaves unset must stay empty on screen and in the CSV, and memory use must stay bounded.

Today, when a row begins, the console output prints the row that is still open and then clears every QString in m_zellen. zelleSetzen and hinweiseSetzen then fill in the cells the run supplies. When the row is printed, utf8Anhaengen copies plain ASCII straight into m_puffer. As soon as it meets a character at or above 0x80, it resets the buffer to where it was and appends text.toUtf8(). So a bank name like "Sparkasse Köln/Bonn Süd" is encoded again for every record of that bank, and every cell is reset for every row. On long imports both costs add up for work that never changes.

I want to encode each distinct text once. The run hands out the same QString data for a bank each time, so the utf16 pointer identifies the text cheaply. That holds when rows are held back and replayed later, too, because the stored QString copies share the same data. I will key a hash on that pointer and keep a copy of the QString next to its encoded bytes. The copy keeps the memory alive, so the address cannot be freed and reused by a different text. The reference count also stays above one, so a write to any other copy detaches into a new buffer instead of changing the text behind a cached address. A lookup that matches the address but not the length is treated as a miss: the same start address does not mean the same length. Hashing the content would be simpler, but it costs as much as the scan I am trying to avoid. To bound memory, I clear the whole cache once it grows past 65536 entries, which is crude but simple.

For the per-row reset, I will stop clearing the cells and keep a bitmask of which cells were set in the open row. Unset cells print as empty, because the old text is simply not appended. The CSV writer takes the whole m_zellen array, though, so before handing it over I must clear exactly the cells the mask marks as unset. Otherwise the CSV would silently repeat the previous row's values. Hints count as a set cell as well, so hinweiseSetzen has to mark its bit. The "(!)" suffix on the Konto column still depends only on m_rot, which is reset per row as before.

The ASCII fast path stays as it is. Only texts with a non-ASCII character go through the cache. Empty unset cells add nothing but the separator. The bitmask is an unsigned value, so the number of result columns must stay within its width. It probably does, but that is worth a look.

A test should pin down that stdout and the CSV are identical to before for rows where some cells are left unset after a fuller row, that a bank name with an umlaut repeated across many records comes out correctly every time, and that hints still reach their rows when rows are held back and replayed.